Every editing function (generals, equipment, items, cash, turn count, loyalty) is wired into the main editor window by hand. Its menu entry, its screen's signal connections, what the save button does and how it is cleared when another save is opened all live in the window code. Adding or changing one function means editing several scattered places in the window. I want each function to take care of its own screen, saving and reset, with the window simply listing them. The menus must look and behave as they do now, with the same captions, order and shortcuts, and the unused numeric "menuIndex" tag on menus and entries can go.

Right now `EditorWindow` holds a `ControlSet` named `controls`, an `Editors` struct with one member per function, and some shared `state`. `createMenus` builds six function entries one by one. Each is given a hand-picked `menuIndex` (5, 6, 7, 8, 13, 14) and a lambda that calls that member's `readAndShow`. Screens are created lazily through `controls.createScreen`, which calls `connectScreen`. That method has an if/else on the screen kind to hook up the general selector, the enabled check box and the equipment add/remove buttons. The save button calls a free `saveChanges(controls, *editors)`, and the welcome screen switches everything off through `controls.showFunction(None)`.

The problem is that the window is the hub for every function. It knows each one's widgets, which signals they send, and which editor method should answer. Adding a function means touching the `Editors` struct, `createMenus`, `connectScreen` and the save path, and probably also the open-save code, which clears each selector and list by hand. The `menuIndex` property carries numbers that nothing in the window uses. The tests check those numbers, and they are the only reason to keep them.

My plan is to give the window a `std::unique_ptr<EditorScreen>` and a list of `EditingFunction` objects built by `makeEditingFunctions` from the current save, the screen and the dialogs. Each function reports its `menuEntryName` and `menuCaption`. `createMenus` then just loops over the list, so the order of the function menu comes from the order of the list, and `makeEditingFunctions` must keep generals, equipment, items, cash, turn count and loyalty in that order. The save button asks `screen->shownFunction()` and calls `save()` on it. I could keep `Editors` and only tidy up `connectScreen`, but the window would still need an edit for every new function. Letting each function connect its own page the first time it is needed, as `GeneralEditor::page()` now does, removes that last link.

There are edge cases. The save button must do nothing when no function is shown, so the shown-function pointer is checked for null. On the welcome screen `screen->showNoPage()` replaces the old show-function call, and the function menu is disabled through the window's own `functionMenu` pointer, since it no longer lives in the controls. When a new save is opened, every function is told to `forgetSave`. If the chosen name is not a file, or its length matches no known version, `currentSave` is reset. After `prepareFor`, the first function is asked to `readAndShow`. If its block cannot be read, nothing is shown and the welcome screen stays. Signal handlers that fire while selectors are being cleared should check that a save is open before they act. The general editor does this through `openedSave`, and it clears its selectors under a `QSignalBlocker`.

Other parts have to change too. The open-save file loses its manual clearing and version plumbing. Twips moves to `../pages/Twips.h`, and includes for widgets the window no longer touches can be dropped, such as the combo box, check box, line edit, `WindowControls.h` and `SaveChanges.h`. `addEntry` and `addMenu` lose their index parameter and the property they set. The per-function editors, starting with `GeneralEditor`, take over wiring their own pages and clearing them.

The tests should stop reading `menuIndex` and check only the caption and shortcut of each entry, all ten named entries still included. They should also pin down the full list of entries in each menu, in the order the player reads them. The function menu must stay in its present six-entry order even though it is now built by a loop. Checks that the menu bar still holds file, function and help in that order, and that the welcome screen disables the function menu, would catch a regression in the new wiring.